The tab's close box is built in two places, the tab constructor and the path that turns the close box on later, each repeating the same four artwork pieces. They should always produce the same button and handle missing artwork the same way, and a future change to the close-box artwork should need only one edit, not two kept in step by hand.

Today `CustomTab`'s constructor and `setCloseBox` each call `std::make_unique<LittleMiscButton>` with `closeBoxData`, `closeBoxMask`, `closeBoxMaskOver` and `closeBoxMaskClicked`. Both wrap the call in a try/catch on `std::exception` and report through `rapporte`, but with different labels ("Constructor" versus "closeBox"). `setCloseBox` also returns early on failure, while the constructor carries on. I'll move only the construction into a small free function in the file's anonymous namespace. It needs no tab state, so a member function or a header declaration would add nothing. The try/catch stays at each call site, because the label and the control flow after a failure differ between the two paths and should stay as they are. The helper's comment should note that it throws `objet_absent` when an image is missing. That type probably derives from `std::exception`, since the existing catches are expected to take it, but that is worth confirming.

Behaviour should not change. A test should check that a tab created with a close box and a tab given one later through `setCloseBox(true)` end up with equivalent buttons. It should also check that missing artwork is reported with the right label in each case. Since `Picture` built from a `QImage` now turns an alpha channel into its mask, the close-box images will probably pick up that transparency. Whether they look right is a separate check.